The low-level HDF5 layer cannot do several things the higher-level file wrapper needs. The only write modes either create or truncate a file, or require it to exist, so there is no single way to say "append to this file if it is there, otherwise make it". Every file opened for writing gets the newest on-disk format, which older readers may not open. There is no way to list what a group holds. NumPy-style type names such as "uint16" or "float" cannot be turned into dtype texts. All four are wanted, each with tests that fix the behaviour.

Today `h5::File(path, mode)` knows `Create`, `Truncate`, `ReadOnly`, `ReadWrite` and `SwmrRead`. Whenever the mode is not one of the two read modes, it calls `H5Pset_libver_bounds` with `H5F_LIBVER_LATEST` at both ends. The layer can ask whether a path exists or is a group, but it cannot enumerate a group's children. The wrapper above it, `kel::H5File`, takes descriptions with a `"dtype"` field like `"uint16"` or `"<f8"` and needs all of these missing pieces.

For open-or-create I am adding an `OpenOrCreate` mode and resolving it at the top of the constructor with `std::filesystem::exists`. An existing path becomes `ReadWrite` and an absent one becomes `Create`. The alternative is to try `H5Fopen` and fall back to creating on failure. That hides the reason for the failure, and it muddles the rule that this mode never truncates. With the existence check, a plain text file named `.h5` reaches `H5Fopen` in read-write mode and fails with `h5::Error` instead of being overwritten, and a test should pin exactly that. The switch still needs an `OpenOrCreate` case to stay exhaustive, but that case can never be reached. The test writes `/a`, reopens, reads `/a` back, adds `/b`, and then checks both values from a read-only open.

For the format I am adding a `Format` parameter that defaults to `Latest`, so existing callers keep today's behaviour. `LibraryDefault` skips the bounds call. To test it I read `H5Fget_info2` and check the superblock version: at least 3 for `Latest`, below 3 for the library default. I run it as a loop over both settings, truncating the same file each time.

`members(loc, path)` opens the group with `H5Gopen2`, mapping an empty path to ".". A failed open throws "not a group", which covers both a dataset and a missing path. It then walks the links with `H5Literate` on the name index in increasing order and calls `H5Oget_info_by_name2` on each one. A dangling soft link or an external link has no object to inspect, so it becomes `Other` rather than an error. The test needs a nested group, a dataset, and a soft link to "/nowhere". It checks the names a then b and that the third member is `Other`, checks that the root lists a single member, and checks that a dataset path and a missing path both throw.

`dtype_from_name` maps NumPy names to dtype texts, probably with little-endian as the default byte order. Bare "int" and "float" mean 8 bytes. "bool" and one-byte types take the "|" prefix. An explicit order such as ">u2" passes through unchanged. Complex, float16, string and empty names are rejected with `h5::Error`. Its implementation is probably in the layer's sources; I still need to look at where it lives. Strings are handled separately by the wrapper, which is why "str" must be rejected here.